The orders grid is hard to use from the keyboard. There is no way to cancel a waiting order without the mouse and the 撤 单 button, and the grid has no context menu. Pressing Delete on a selected order should cancel it, the same way 撤 单 does. Right click or the menu key should open a menu with 撤 单 on it, enabled only for a waiting order. A requery should also leave the keyboard and scroll position where the user left them, the way the other account grids now do.

The orders tab now cancels only through the button and through a double-click on a waiting row, which calls cancelRow. After a requery, query() reads the current row number, calls setRows, and puts the current index back at that row in column 0. This drops the column the user was on and ignores the scroll position. The holdings and watchlist grids are moving to a shared key helper, GridKeys, with onEnter, onDelete and onMenu callbacks and a GridPlace guard that keeps the grid's place across a model reset. Orders should use the same pieces instead of a separate event filter, so all the grids behave alike.

I attach GridKeys::of(m_view). onDelete calls cancelSelected, so Delete follows the button's path and its checks. onMenu goes to a new showContextMenu(row, globalPosition). That function returns if the row is outside the data rows. Otherwise it builds an "mnu_Order" menu holding a single 撤 单 action, enabled only when the order is Waiting, and runs it with exec. Cancelling asks a question, so the trigger queues cancelRow rather than opening a dialog while the menu is still closing. By the time the queued call runs, a refresh may have shrunk the model, so it checks the row against dataRowCount again. In query() I replace the manual restore with a GridPlace held over setRows.

A test should pin down four things. Delete on a waiting order brings up the cancel confirmation. The menu's action is disabled for an order that is not waiting. No menu appears for a row past the data. After a requery, the current row and column stay where they were.